The relay benchmark's flood-beside-a-slow-reader case only reports how fast the two free readers go. It never checks what happens to the slow station afterwards. A relay could quietly lose that station's bytes, keep it connected forever, or swell its memory or on-disk spool, and the case would still pass. I want the case to require that the slow station either gets every byte or is cleanly dropped within a set time. It should also report whether it was dropped, how much the relay's memory grew, and the largest spool seen. The plain flood case should be able to send a finite burst as well as an endless stream.

Today `Flood` always extends the stream by a fixed endless amount, `uint64_t(1) << 50`, and pumps with a predicate that never returns true, so it runs for exactly `seconds`. It measures the two first stations' combined rate over that time, ends the stream, turns every other station up to `kAsFastAsItCan`, and waits up to `kDeliverSeconds` for stations 0 and 1 to reach `Goal()`, throwing if they don't. `FloodThroughputBesideSlowReader` sets station 2's read rate and returns only that throughput. Station 2 is never looked at again, so the case can't tell a relay that delivered to it from one that lost its data, and it says nothing about the relay's resources.

To fix this, the flood first has to take a byte count. A station that reads, even slowly, should be sent a burst the relay can hold for it in full, and that can't be expressed with an endless stream. So `Flood` gets a `bytes` argument, and its first pump stops as soon as both readers have the goal, with `seconds` still as the upper bound. A station that never reads still gets a stream that doesn't end on its own. The "both readers have everything" test now appears in two pumps, so I'll pull it out as `ReadersHave`. The throughput is still computed straight after the first pump. With a burst that finishes early, the elapsed time is correspondingly shorter, which is what I want.

After `Flood` returns, the slow-station case pumps again for `drainSeconds`, waiting until station 2 either has `Goal()` or `Dropped(2)`. If neither happens in time, it throws with a message naming the limit, because a relay that neither sends the rest nor drops the station has lost data. The result becomes a struct: throughput, whether the slow station was dropped, relay memory growth, and peak spool. The inputs travel together in a small setup struct too, since four loose doubles and integers are easy to pass in the wrong order. The name changes to `FloodBesideSlowStation` because the third station may also stand for a slow link, not only a slow reader.

For memory and spool I'll use a `PeakWatch` built from the relay process and sample it inside every pump predicate, including the two inside `Flood`, so peaks during the flood aren't missed. The plain `FloodThroughput` has no relay to watch, so it passes a watch made from `nullptr`. I'm assuming `PeakWatch` treats a null process as "nothing to sample"; I need to confirm that. The slow case may also get a null relay for the direct or ncat peers, probably, and that needs the same behaviour.

The file-local constants (`kWriteBytes`, `kWindowBytes`, `kConnectSeconds`, `kDeliverSeconds`, `kAsFastAsItCan`) move into a shared `CaseLimits.h` under a `cases` namespace, since the new spool cases will want the same limits. This file then uses that namespace. The header declarations change to match. The bench driver, which now also pulls in `CaseLimits.h`, has to pass a byte count to `FloodThroughput` and build a setup for each slow rate, including the never-reading rate 0. Any other callers of the old functions need updating as well.

A test should pin down three behaviours. A relay that delivers everything to a slow station reports `slowDropped` false with no throw. A relay that drops a never-reading station reports it as dropped. A station that neither finishes nor is dropped within `drainSeconds` raises the runtime error. The free readers still getting every byte within `kDeliverSeconds` remains a hard failure, as before.